The study timer keeps counting while the user is away from the keyboard, so idle time ends up in the saved and displayed totals as study time. Idle time should be left out, and a total that has already been saved should never later shrink.

Today CTimeWordRecord only knows Start, Stop and Update. Everything between Start and now goes into m_runTime and m_totalTime, and Save writes m_totalTime as it is. An idle stretch is therefore saved and reported as study time. I could detect the absence after some timeout and then subtract it, but by then a save may already have written the idle seconds, and a saved total would have to go down. So I hold time back instead. When holding is on, the seconds since the last input stay out of Save, GetRunTime and GetTotalTime until the next NoteInput confirms them. GoAway drops those held seconds from both counters and stops the stopwatch. That seems cleaner than saving first and correcting afterwards.

Held() measures from the later of the last input and the start of the current running stretch. Without that, an input from before a stop would count the stopped time. It returns 0 when holding is off or the stopwatch is not running. Its clamp at zero, and the fact that it probably relies on Update moving m_startTime up to now, still need a check. StudySession has to forward inputs and the away/return transitions to this class.

The test should pin down these points. A save between two inputs writes only the confirmed time. The next input releases the held seconds. After GoAway, a long wait adds nothing. After a return, counting continues from the return.